When the X display goes away while Varnulo is running, or while it is still launching, the application is meant to end its log truthfully and leave no child process behind. Nothing today checks that this still holds when the user's environment has QT_NO_GLIB set. That variable makes Qt pick an event loop that can end the process at its next turn once the X server is gone. The end-to-end "every way out" suite should also cover losing the display with QT_NO_GLIB set, so a regression in that setup gets caught.

The test fixture's start() takes only a program path. It gives the process the home fixture's environment() and nothing else, so a test cannot add a variable for one launch. The EveryWayOut parameterised test builds a WayOutCase for each way out crossed with each activity, and every case runs with the same environment. The application now clears QT_NO_GLIB before making QApplication and restores it afterwards for the actions' processes. Nothing in the suite exercises that path, so if the order ever changed, a lost display under QT_NO_GLIB could kill the process before "Varnulo terminated." is written, or before the child groups are ended.

I'll give start() a second parameter, a QProcessEnvironment that defaults to empty and is inserted on top of environment(). Every existing caller keeps its behaviour. A more ad hoc option would be to set the variable in the test's own environment with qputenv, but that would leak into the fixture and into other cases, so a per-launch overlay is cleaner. WayOutCase gets a boolean withoutGlib that defaults to false, so the existing aggregate initialisers stay valid. In everyWayOut() I add an extra case named with a "WithQtNoGlib" suffix, but only for WayOut::displayLost and WayOut::displayLostDuringLaunch. Those are the exits where the choice of event loop matters. Doubling every case would only slow the suite down.

Inside the test, when withoutGlib is set I build an environment holding QT_NO_GLIB=1 and pass it to start(). The assertions stay the same: the cancelled run's result and "Rule run finished.", or the demo's restore, come before "Varnulo terminated.", that line is last, and no child is left. I'll update the comment above the test to say it also covers losing the display with QT_NO_GLIB set. Whether the actions' processes actually receive QT_NO_GLIB again is probably worth its own check later.